When moving parts are drawn over the kept scene, culling behind the still depth can leave an indexed view mesh with many visible runs. Each run is then drawn as a separate call. Those runs should go to the GPU as one draw, so the draw-call count stays low and the frame cost drops.

Today, when cullBehindStill_ is set, drawParts fills the part's VisibleRuns with DrawRanges. It rebuilds them only when the depth read, clipFromLocal, windSpeed or shownSeeds changes. Then it calls the mesh's draw(*runs), which issues one draw per run. The runs are reused across frames, so I can pay a one-time cost when they change. I can gather the runs' indices into a separate index buffer that shares the vertices and draw it with a single call. GpuMesh already has sharingVertices and setIndices, but setIndices takes a CPU vector, and reading indices back from the GPU would stall. A GPU-side copy with glCopyBufferSubData avoids that. I bind the source and destination to the COPY_READ and COPY_WRITE targets, reallocate the destination to the summed count, and copy each run at firsts[r] in order.

The gathered mesh is kept in VisibleRuns as an optional. It is created once and refilled whenever the runs are recomputed. It applies only to indexed view meshes, because caster meshes keep only positions in their own layout. When nothing is gathered, drawing falls back to draw(*runs). An empty run list gives a zero-size buffer and a count of 0. That edge case probably needs a check that drawing still works with it. A test should confirm that the gathered mesh draws the same triangles as the per-run draw and that it updates after the runs change.